With -notree, only the root and the first-level albums get their one-level pages. Deeper albums have no quorvelTop.html for their frameset to frame. A directory with no files of its own, the root included, gets no frameset page at all, so its parent's link goes nowhere. Every album at any depth should get working one-level pages, and every link should resolve.

Separately, a run given an empty, missing, non-directory or unreadable album root currently walks nothing and exits successfully. It should fail with a clear message instead.

Today `walkDirectory` calls `writeOneLevelPages` only when `gSettings.notree` is set and `len + 1 == rootOffset`, which means only at the root. That call writes the root's quorvelTop.html and one quorvelTop.html per first-level album. Below that level nothing is written, yet each sub-album's frameset frames its own quorvelTop.html, so those pages are missing. There is also the branch that writes a frameset for a directory through `htmlWriteTop(..., "quorvelFrameset.html", ...)`. From the test I am writing, this is probably the case of a directory without files of its own. Under -notree that call apparently yields no usable frameset, so the parent's link to it is dead.

My fix is to generalise `writeOneLevelPages` rather than add a second writer. It gets an `isRoot` flag. Every directory that has sub-albums writes the marked page into each sub-album, listing its siblings. The call condition becomes `isRoot || counts`, where `counts` is probably the sub-album count, since leaf albums print no "path" line in the expected output. Only the root also writes its own unmarked quorvelTop.html, because any other directory already receives its page from its parent. For the frameset, I write a one-level page of the directory's own sub-albums straight into quorvelFrameset.html when -notree is on. `htmlWriteTopLevel` gains a `titleBlock` argument so that this page carries the directory's title block after the list. The existing callers pass false, the frameset case passes true, and the header comment is reworded to describe the parent/own listing and the new argument.

The snprintf-with-room check currently sits inline in the loop, while the root's page uses a bare `strcpy`. The albumWalk length check only reserves room for a short name plus "/." and the NUL, not for "quorvelTop.html", so that `strcpy` could run past `kPathSize` at the root. Now that three places put a file name after the separator, I pull the check into a `placeFileName` helper. It returns false on truncation, and the caller skips that page, just as a page that cannot be created is skipped.

The root checks are a separate concern. An empty string would turn into "/" once the separator is added, and a missing or unlistable root walks as an empty album and exits 0. In `albumWalk` I refuse an empty root outright with "the album root is empty", while "/" given explicitly stays allowed. Then, before walking, I stat and opendir the root. ENOENT or ENOTDIR gives "no such directory", any other stat failure or a failed opendir gives "can't read directory", and a non-directory gives "not a directory". Subdirectories that cannot be listed keep being walked as empty. Only the root is fatal.

The unit tests that call `htmlWriteTopLevel` directly need the extra false argument. The other files in this change (caption UTF-8 trimming, `fileSize` widening, the version string) are unrelated to this one.

The key test is a -notree run on a root with no files, holding trip/day1 and trip/day2. It should pin the exact stdout order, the marked page in trip/day1 with "../" links, and trip's frameset as the unmarked list followed by its title block. `expectLinksResolve` should pass, and I also add that check to the existing -notree and CSS tests. Tests for the root errors, each message and a nonzero status, are also worth having.